Extreme input to the WMA encoder causes problems. Near or beyond full scale, the decoded output can overshoot the limit and clip. A hot spectrum can also overflow. The only remedy today is turning a whole block down, and it only applies to loud blocks. Full-scale sines, bursts, spikes, DC and empty input should all encode cleanly. Decoded peaks should stay at or near the source's, and no block should overrun its frame.

Today `limitClipping(block, totalGain)` runs after quantising. Its only lever is raising the total gain, which turns the whole block down. It cannot see the frame's bit budget, so any requantising it prompts is not checked against `maxBits`. Blocks under `kQuiet` are skipped. A block whose quantisation error lifts a peak just over the limit therefore either loses level across the board or still clips. I want a finer tool first. I will synthesise the block as the decoder will, taking only the samples this block completes. Then I measure the peak over those samples and keep, per coded channel, what passes the limit (`m_over`). I transform that excess (`m_correction`), subtract it from the spectrum and requantise, aiming a little under the limit. This runs for a few rounds. Each round keeps the best quantised values in `m_kept`, so a round that makes things worse or exceeds `maxBits` can be undone.

Turning the gain down stays as the fallback, but only for blocks above the loud threshold. This is why `limitClipping` now takes `maxBits`. Several edge cases need care: non-finite samples, all-zero blocks, and peaks in only one channel. A test should pin down that each extreme input decodes without errors and that its peaks stay within about 1 dB of the source's.